The score server answers requests without leaving any trace of them. Operators cannot see who asked for what, what status came back, how large the reply was, or how long it took. The server should write one line to standard error for every request it answers, on by default, with a way to turn it off. The line should name the client the way the server already resolves it, including the forwarded address behind a trusted proxy. A submitted replay must not be written out in full, only as its length.

Today tHttpSession::Send records the route, status and elapsed time in Metrics, and that is all. In Answer the client is resolved through ClientAddress, honouring X-Forwarded-For from the trusted proxy, but the result stays in a local and is handed to Handler. Refusals reach Send without passing through Answer, so at that point nothing knows the client except Peer. I'll keep a Client member. BeginRequest sets it to Peer.to_string() for each request. Answer overwrites it with the resolved address. That way refused requests still log the raw peer, and answered ones log the forwarded address.

I want the line written in Send, because every reply passes through there, refusals included. I compute the duration once and pass it both to Metrics.Count and to the log, so the two agree. Method and target come from Parser->get(). Status and Reply.Body.size() come from the reply, and the time goes in milliseconds as a double. The line itself is built by a separate AccessLine helper, so the replay-masking rule lives in one testable place rather than inside the session. The target can carry a replay query parameter of arbitrary size, and the log shows it only as its byte length. I write with fprintf to stderr, one whole line per call, which keeps lines from interleaving badly.

The session needs the new member, and tHttpSettings needs an AccessLog flag that defaults to true. The options parser gains --no-access-log to clear it. The test harness can no longer leave stderr in an unread pipe, because a flooding test would fill it and stall the server. So the harness sends stderr to a file and polls it. The test should check two things. A /healthz line reads "127.0.0.1 GET /healthz 200 3 ". A 500-byte replay shows up as "replay=<500 bytes>" with status 400, and the replay's first 32 bytes do not appear in the log.